The books source thread takes a file mask setting that says which files count as a book's RMF file, but the folder scan ignores it and always looks for "*.rmf". A source configured with a different mask finds no books, or the wrong ones. Its check for whether an image belongs to another book also uses the fixed pattern, so ownership can be misjudged. Both the scan and that ownership check should honour the configured mask, so each source picks up exactly the books its configuration names. Some over-long lines in this file also need wrapping.

Today the folder walk is done by ListFolder, called from ListBooksFolder during Check and again, for a single folder, from BelongsToAnotherBook. For every entry it decides whether the name is an RMF file by matching it against the file-level constant RMFMask, which is "*.rmf". Image and lock detection use ImageMask and LockMask. The thread already has FFileMasks, which is meant to say which files are books, but nothing in the listing reads it. So the configured mask has no effect on what gets listed, and that is the cause of the problem.

The fix is to pass the mask in rather than reach for a global. ListFolder is a free function in an anonymous scope with no access to the thread, so I give it a parameter for the RMF mask and thread it through the recursion. ListBooksFolder gets the same parameter and forwards it. Check passes FFileMasks, and so does BelongsToAnotherBook. I considered making ListFolder a member so it could read FFileMasks directly, but it only needs this one value, and it stays easier to reason about as a plain function over its arguments. Once nothing uses RMFMask, I delete it so nobody reaches for it again. RMFExtension stays because other code still uses it to build names.

It matters that BelongsToAnotherBook uses the same mask as the main scan. It decides whether an image already has an owner by looking for an RMF or lock file with the same base name in that folder. If it kept "*.rmf" while the scan used the configured mask, an image next to a book listed under a different pattern would look unowned and could be taken for the wrong book, which the existing test about never taking another book's image guards against. Using one mask in both places keeps "is a book" consistent.

Edge cases. BaseKey strips whatever extension the name has through ChangeExt, so base names still match between an RMF file under any mask and its image or lock file. Lock files and images keep their fixed masks, which is intended: only what counts as a book's metadata file is configurable. An entry matching both the RMF mask and ImageMask is still handled by the existing rmf and image flags as before. I need to check what form FFileMasks takes. Its plural name suggests it may hold several patterns, and I should confirm that platform::MatchesMask accepts that form and not only a single wildcard. If it does not, the value must be split or MatchesMask extended, and that decision affects the callers. The NotRegular reporting keys off the same rmf flag, so non-regular entries are now reported against the configured mask too, which seems right.

While I am in the file I wrap the few lines that run past the line length: BaseKey, HasBook, the recursive call and the doAddFileToProduction signature. The tests are getting the same reflow elsewhere, and none of it changes behaviour.

Tests should pin down that a source configured with a mask other than "*.rmf" lists and hands over the books matching that mask, and ignores ".rmf" files the mask does not match. They should also check that an image whose base name matches a book listed under the configured mask is treated as belonging to that book, and never to another. The existing default-mask tests should keep passing unchanged, which shows the default path still behaves as it does now.